The action list in the main view takes far too long to fill, sort and thin out when the log holds many records. Ten thousand rows is a realistic size, and at that size opening the view, clicking a column header or deleting a selection makes the window stall. The list should show large logs quickly and sort them promptly. Selection and focus must stay with the same records after a sort or a delete. Cell text must still be cut at a character boundary. The event log dialog has the same slow fill and should get the same cure.

Today every record becomes a real list item. FillActionList takes a copied vector from core->ActionRecords() and calls InsertActionRow for each record. That inserts an item whose lParam points to a heap copy, sets four sub-item texts, and files the copy in m_copies, a map keyed by pointer. Sorting goes through SortItems with CompareRows, and DeleteSelectedActionRows walks every row asking GetItemState before it reinserts the survivors. So the list control stores every string and repeats that work on each rebuild, which is where the time goes with ten thousand rows.

I want to make the list owner-data. I will keep a vector of unique_ptr<ActionRecord> as m_rows, tell the control only the count through SetItemCount, and answer LVN_GETDISPINFO for the cells it actually draws. The control should probably be created with LVS_OWNERDATA, and the resource or creation code needs a look for that. I could keep real items and only batch the inserts, but the cost per item would stay. The platform list supports owner-data lists: created with LVS_OWNERDATA, it asks only for drawn rows, keeps no text, and has no lParam. That is what the new owner-data test pins down. RowCopy becomes a bounds-checked index into m_rows, and ActionRowIds just walks the vector. For the fill I would rather visit the records in place than take a copied vector, so the core needs a count and a way to visit each record. Those need checking or adding there.

Sorting moves to my side, because an owner-data list refuses SortItems. I will use std::stable_sort on m_rows with CompareActionRows. Records arrive oldest first, so an is_sorted check lets the usual case on column 1 skip the work. The catch is that the control keeps item states by position. Before sorting I collect the selected and focused records as pointers. Afterwards I build a map from record to its new index, clear the selection, restore focus and selection by position, and invalidate. CompareText is the hot path in this sort: dates and times are plain single-byte characters, so equal bytes below 0x80 can step on without case folding. The terminator still returns 0 when both strings end.

In the display handler, iImage becomes the record's nAction, or -1 when the index is out of range. The text is taken per column by a small helper, and the strText column holds the whole text rather than a stored copy. CellText takes a string_view and a maximum length: the smaller of kCellTextMax and cchTextMax minus one. It stops before a lead byte that would be split, so the memcpy with its terminator stays inside the buffer. A null pszText or a cchTextMax of zero or less returns early.

Deleting one row relies on DeleteItem moving the later rows' states up, and then erases the matching entry from m_rows. Deleting a selection gathers indices with GetNextItem and LVNI_SELECTED instead of querying every row. It marks those rows gone, moves the rest into a kept vector, clears the list, and resets the count. Adding a row appends the record, bumps the count, and then sorts. ClearActionList clears m_rows next to DeleteAllItems. The event log dialog gets the same treatment: a vector of entry pointers, a display handler, and redraw held off while the log loads.

Tests should check that after sorting by another column the same records stay selected and focused. They should check that deleting a selection returns the right ids and leaves the remaining rows in order. Display text should be cut to the buffer without splitting a two-byte character, and an out-of-range row should give empty text.